The window can be dragged smaller than the layout can fit, and once it is, the sidebar or console splitter ends up with a zero or negative size. Dear ImGui reads that as "fill the rest of the window", so panes overlap. The window should refuse to shrink below a size that holds the sidebar, viewport and console at the current interface scale, without exceeding the monitor's work area. Where a window manager ignores that limit, every pane should still keep a positive size.

Today `clampSidebarWidth` takes the upper bound as the smaller of 520 units and `available` minus 480 units. `clampConsoleHeight` takes `available` minus 260 units. Both return that bound as-is whenever the request exceeds it. In a small window the bound goes negative: for example, `clampConsoleHeight(200, 100, 1)` gives -160. That value is passed on as a pane size, and Dear ImGui treats a non-positive size as "the rest of the window". I want two fixes. First, a real lower limit on the window, set through GLFW size limits. Second, a floor of one pixel on both clamps for window managers that do not honour that limit. I prefer flooring at one pixel over keeping the 360 or 120 minimum, because those minimums could push a pane past the window.

The limit is 880 by 600 units scaled by `unit` and rounded up, since a 360-unit sidebar plus a 480-unit viewport fits within that width. It is capped at the work area when the work area is known, and 0 means unknown. Wherever the interface scale changes, the limit probably needs reapplying, so I still need to check the callers. The tests should pin the one-pixel floor, including `available` of 0. They should also check that the minimum covers the sidebar, splitter and viewport widths and the stacked heights, which are probably toolbar, viewport, splitter, console and status bar. Finally, they should pin the work-area cap at scale 2 and the uncapped 1320 width at scale 1.5.